Names can only be put into the name-import form by typing or pasting them, and a grid can only be exported as a tab-separated text file. Operators keep their lists in Excel workbooks or CSV files, so they copy columns by hand in both directions. The import form should be able to read a list straight from an .xlsx, CSV or text file. The export should also be able to write an Excel workbook, chosen in the same save dialog. When the operator picks a file kind but types a name without an extension, the name should get that kind's extension.

The dialog helpers have two paths. One is a save-file dialog, AskSaveFileName, which sets a single default suffix and opens a QFileDialog. The other is a test seam. While the seam is capturing, it records each box or dialog in `shown` and answers it from queued file names, inputs or confirmations. There is no open-file dialog at all, so the import form has nothing to call for picking a file. I am adding AskOpenFileName beside the save function, in the same shape: AcceptOpen, ExistingFile mode, an empty string on cancel. Under capture it records a new TKind::OpenFile with the title as caption and the filter as text. It takes its answer from the same `fileNames` queue the save dialog uses, and an empty queue means cancel. The kind switch in Box has to list OpenFile with the other non-box kinds so the switch stays exhaustive.

Some import tests probably need the real open dialog even while other dialogs are captured, for example to drive it from whileShown. So I am adding a `realOpenDialog` flag that bypasses only the open dialog. SetCapturing resets it along with the rest of the seam state so it cannot leak from one test into the next. I considered giving the open dialog a queue of its own, but sharing `fileNames` keeps the seam API small and matches the header comment.

For export, the filter becomes two entries, text and workbook. Today a name typed without an extension always gets "txt", even when the workbook filter is selected, and then the caller's check for .xlsx never matches. I am connecting filterSelected to reset the default suffix from the chosen filter. It takes the text after the first "*." up to the closing parenthesis. If the filter has no "*." or no ")", it falls back to the caller's defaultSuffix. A filter like "所有文件 (*)" has no "*.", so it gets the fallback. A filter with several patterns, such as "*.xlsx *.csv *.txt", would yield "xlsx *.csv *.txt". That only matters in an open dialog, which never uses the suffix, so I am leaving it for now.

Tests should cover a few things. An open dialog under capture is recorded with its filter as text and takes the queued name. It cancels when nothing is queued. The flag makes the real dialog open, and SetCapturing turns the flag off. On the save side, the seam path records the new two-part filter as its caption, and the grid test's expected caption changes to match.